The list benchmark defines its own helpers: one reads the entry count from TALLY77_BENCH_LIST_ENTRIES, one formats synthetic List1 entries in the fLI or fLII shape, and one counts paint events. Other benchmarks or tests that exercise the list view need the same inputs and counting. These helpers should live in one shared place so every user produces identical entries and the code is not copied around.

Right now this benchmark file has three helpers in its anonymous namespace. ListEntries reads TALLY77_BENCH_LIST_ENTRIES and falls back to 1000000 when it is unset or empty. ListEntry formats an fLI line of 18 characters with snprintf and, for fLII, appends ",007,99999,00000,12000" to make 40. PaintCounter is a QObject event filter that counts QEvent::Paint. None of these depend on the benchmark's own state, such as ShownWindow, kBatch or kEntriesBetweenTurns. So I move them as they are into a shared header, gui/list_entries.h, include it here, and delete the local copies. I keep the names and signatures so the call sites further down in this file still compile unchanged. I am not rewriting them into something more general, because the point is that entries and counts match exactly between users.

In the shared header, ListEntries and ListEntry need to be inline, or defined in a matching source file, so several translation units can include them. The header also needs its own includes for getenv, strtoull, snprintf, string and the QObject/QEvent types, because this file may have pulled some of those in only for the helpers. Its build target probably needs adding wherever the other users are built, which still needs a look. I will check that the includes here are still needed and that the benchmark builds and runs with both the default count and an explicit one.